The file watcher reports every change to a document's files, including the document's own saves. Each window has to filter those out itself: the analyzer does, and the painter does not. The painter can therefore ask to reload after its own writes. The watcher should tell only of other programs' changes, in every window.

Today DocumentWatcher::CheckNow goes through files_.ChangedOnDisk(), compares each file with what it last told, and emits Changed for every file that differs. It cannot tell a write of the document's own from one by another program. CAnalyzerFrame works around this in its Changed handler. It asks doc_->ChangedOnDisk for each path, calls watcher_->Remember on the ones that are its own, and passes only the rest to MayReload. CMainFrame has no such filter, so the painter probably prompts after its own saves. Copying the loop into the painter would leave two copies of the same filter. It would also still emit Changed, and run the handler, for changes that are only the document's own.

Instead I give the watcher a hook, KnowOwnWrites, which takes a std::function that asks the document's own record. In CheckNow, when the hook says a path is not changed for the document, the watcher calls Remember on it and skips it, and it does this before the told_ comparison. With no hook set, behaviour stays as it is now. Both frames then set the hook, and the analyzer handler passes `changed` straight to MayReload. The test should write one file as the document's own and record it, write another from a different process, and then check two things: only the second file is told, once, and ChangedOnDisk lists only that file.